Several test files each carry their own private helper for reading a whole file into a string, so that tests can compare file contents byte for byte. The ini file tests, tag file tests, preset store tests and the registry/hive tests each have one. Some are named ReadBytes and built on FxReadWholeFile, others are named ReadFile. The copies could drift apart, and tests that only check bytes on disk pull in a production file-access header. The wanted outcome is one shared test helper that every test uses to read a file's bytes, with no local copies left.

Today the ini tests define a local ReadBytes in their anonymous namespace. It calls FxReadWholeFile into a std::string and returns the result. It ignores whatever FxReadWholeFile reports, so a missing file reads as an empty string. The tag file tests and the preset store tests have the same copy. The registry and hive tests call something named ReadFile instead, which is probably another per-suite helper. The production header fxcore/FxFileAccess.h is included in these tests only to support these helpers.

I want one helper that lives with the shared testing support in platform/testing/TestEnv.h, in the zn::testing namespace. I'll call it zn::testing::FileBytes. Every suite already includes that header and already uses zn::testing for temporary directories and similar things, so the helper fits there. The other option is to keep ReadBytes and just move it into a fxcore test header. That would still tie the registry tests to fxcore file access, and those tests have no other reason to depend on it. A plain helper in the testing library serves both sides.

I need to look at the edge cases before swapping calls. Some assertions compare against an empty expected string: the ini "EditsRewriteExactlyTheSectionTheyTouch" cases have c.after empty when the file should not exist. The old helper ignored whatever FxReadWholeFile reported, so those cases probably passed because a missing file read as empty. I have to confirm that FileBytes gives an empty string for a missing file, and does not throw or fail the test, or those cases break. It also has to read in binary mode, because the assertions expect exact "\r\n" sequences and UTF-8 text such as 视频 and 默认. Files made read-only with chmod 0444 must still be readable, which they are, since only reading is needed.

In this file the change is mechanical. I drop the FxFileAccess.h include and the ReadBytes definition, and replace each call with zn::testing::FileBytes. One spot feeds ReadBytes into ReplaceFileAtomically with text appended, and it works the same with the new helper. I'll then check that nothing else in this file needs FxFileAccess.h once the include is gone. The same edits go into the tag file and preset store tests, and the registry and hive tests switch from ReadFile. The old ReadFile definitions should be removed wherever they live, so no duplicate is left.

No new behaviour is being tested, so the existing byte-exact assertions are the check. If they all still pass after the swap, the shared helper reads exactly what the old helpers did. That includes the empty-file case and the checks that BAK and TMP neighbours keep "someone else's" unchanged. A small test of FileBytes itself in the testing library would also help. It should cover a missing path, an empty file, and bytes including CR LF and non-ASCII text.